The codebase mixes two naming styles for private data members. TEcrivainJson and TFormatDate still use an `m_` prefix, while the rest of the project wants a trailing underscore. Several files also have line breaks and wrapping that differ from what the formatter produces at the project's line width. Bring these classes into line with the member-naming convention and reformat the affected sources. Nothing should change in behaviour. The goal is consistency, and diffs that show only real changes rather than formatter noise.

TEcrivainJson holds its output in `m_json` and tracks with `m_virgule` whether a comma must come before the next value. AvantValeur writes the comma when that flag is set and then sets it. DebutObjet and DebutTableau clear it after the opening bracket. FinObjet and FinTableau set it again, and Nom clears it after the colon. I am renaming the two members to `json_` and `virgule_`. The header declaration, the `= false` initializer and the inline Json() accessor change with them. I am not touching any logic, including the escaping in Chaine and the to_string in Entier. TFormatDate gets the same treatment: `m_motif` becomes `motif_` and `m_elements` becomes `elements_` in the constructor, Lire and Ecrire.

A plain rename is the least risky option. It also avoids reshaping the writer, for example by storing comma state per nesting level, which is a behavioural change that nobody asked for. The compiler will flag any leftover `m_` reference. I still need to check the remaining sources for other `m_` members, and that no derived class or friend touches these private fields. While I'm here I'm also applying the formatter's output to the test array, the long assertions and error-message concatenations, and the ControleSortie one-liner. All of that is whitespace and wrapping only, so no strings or arguments change. No new test is needed. The existing JSON and date tests must still pass unchanged, in particular the exact text of the "Date illisible" messages, which shows that the reformatted adjacent string literals still concatenate to the same bytes.